Three compound-file tests (saveInPlaceKeepsSectors, savedAfterTheFirstDirectorySector and storeWritesWhatChanged) each define their own local helper that counts this process's open descriptors under /proc/self/fd. The copies have drifted. Two of them wait for the helper thread to close a replaced file before counting, and the third relies on separate settle calls placed around it. That makes the descriptor-leak checks easy to get subtly wrong. Every one of these checks should count only after pending closes have finished, in one consistent way.

Right now saveInPlaceKeepsSectors and savedAfterTheFirstDirectorySector each carry an identical lambda that calls workbook::settle() and then counts the entries in /proc/self/fd. storeWritesWhatChanged has a bare lambda that only counts. It depends on a workbook::settle() call before the first count and another before the final QCOMPARE, the second with a comment saying a replaced file is closed on the helper thread. The behaviour matches today, but that is only because each call site remembers to settle. Any new call to the bare version would race the helper thread's close and could flake or miss a leak.

I'll hoist a single file-scope openFiles() into the anonymous helper area next to writeBytes and Sectors. It settles and then returns the count, and it carries the comment about the helper thread. All three tests will then call it directly. In storeWritesWhatChanged this lets me drop the two standalone settle calls, because the helper performs the settle itself. I'm using a free function and not a shared lambda or a fixture member because writeBytes next to it is a free function, and it needs no test state. The auto return type keeps whatever QDir::count() returns, so the QCOMPARE against filesBefore still compares like types.

One subtlety: settling before the baseline count in storeWritesWhatChanged is not new, since the old code already settled there. So nothing changes in what gets measured. The call also has to sit after the includes that bring in QDir and workbook::settle, which the earlier lambdas already depended on. No new test is needed. The three existing assertions that the descriptor count returns to its baseline after a save already pin the behaviour, and they should pass unchanged.